The `dialogue` command writes its CSV table from the project's text, but users have no way to choose how the output is encoded. I want an `--encoding` option whose `bytes` value keeps the current behaviour exactly, so the sample Demo project's table still comes out byte for byte identical to the checked-in reference.

Right now the CLI test runs `dialogue` with `--columns` set to `kNoLocation` and `--output -` against the Demo example. It compares stdout byte for byte with `tests/data/demo_dialogue.csv` and checks for exit code 0. The `dialogue` command is getting an `--encoding` option. Its `bytes` mode should pass the project's text through untouched, so for the Demo project it has to produce exactly the same bytes as the default run. The option parsing and encoding logic live elsewhere and still need wiring into the dialogue command's argument handling.

For the test I'd rather not copy the whole test body. Instead I'll loop over two argument vectors: the existing invocation, and the same one with `--encoding bytes` placed before `--output`. Both runs go through the same `TempFolder` and the same assertions. That makes it clear the explicit mode and the default match, and that adding the flag doesn't upset parsing of the arguments after it. Writing the first element as an explicit `std::vector<std::string>` lets the braced list deduce its element type. Other encodings, and how they handle non-ASCII text, probably need their own tests.